Several sources and tests have lines that are over the project's column limit or are hand-aligned against its formatter. One example is the expected-device list in the port map layering test. Running the formatter today produces churn. The code should match what the formatter produces so that later diffs show only real changes.

In shouldLayerCommandLineOverUserOverSystemOverBuiltIn, the expected QStringList is packed two entries to a row and padded with extra spaces so the columns line up. That layout is done by hand. The formatter does not produce it, and the next person to run the formatter over the file would get an unrelated reflow. Other places go past the column limit: the readAllStandardOutput split, the QRegularExpression filter count, the WriteFile return expression, the MainWindow initializer list and the ParsePortAssignment failure message. I could keep the tabular look with formatter-off markers, but that fights the tool. Putting one entry per line is what the formatter settles on for a list this long, and it still reads clearly.

This is whitespace only. The eight expected entries keep their order, so expected.at(port - 1) still maps ports 1 through 8 to the same values. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.